The surface PAR sensor's ID of 51 is hard-coded as a local constant in both the TDW 94 Dartel and the TDW 812plus instrument files. Both should use the one definition that belongs to the surface PAR sensor, so the two copies cannot drift apart.

Today C94DartelCTD::ReadXML rejects an XML configuration that claims surface PAR is added unless the two channels after the fixed ones are a null sensor followed by a sensor with ID kSurfacePAR_SensorID. That constant is 51 and lives in the file's anonymous namespace. C812PlusCTD::TakeChannelsRead has its own identical copy to decide whether the trailing pair is the SPAR pair. If the sensor's ID ever changed in one place, configurations would be accepted by one model and rejected by another. The sensor class already knows its own ID, so the right source is CSPAR_Sensor::kSensorID from sensors/AuxiliarySensors.h. I include that header and delete the local constants, rather than hoisting 51 into some shared instrument header where it would still sit apart from the sensor.

The logic itself does not change. The SID_NULL check on the first slot stays, and so do the E_FAIL_XML return and the size and m_bSPAR_Added consistency check in the 812plus. I should still confirm that CSPAR_Sensor::kSensorID really equals 51, because saved configurations depend on it. A test should read a Dartel XML with SPAR added and the correct pair, and check that it loads. It should also check that a wrong ID in the second slot makes the read fail.